The collection runner prints file and folder names raw, though its messages claim to show paths "as soundext-which prints them". Names with spaces or quotes cannot be pasted back into a shell. A name holding a line feed or escape sequence can forge output lines or drive the terminal. Paths, the program name in usage, and offending arguments should print quoted and free of control bytes.

Right now `printed` hands the path back unchanged. Everything that goes through it, including `folder_printed`, which appends "/" first, comes out raw. So "Disk A.d88" and "my game's.d88" show up unquoted. The hint "soundext-which X tells why" then suggests a command that would not work if pasted. `usage_line` also splices `program` in directly. `Console::usage` runs the offending argument through `printed` as well.

The comment already promises soundext-which's form, so I'll have `printed` return `which::shown_path(path).text` and reuse that program's quoting rather than write another one. I don't want the program name or an offending option quoted like a path, because that only adds noise. They only need their control bytes made printable, so they go through `which::printable`.

The test should pin down single quotes with the '\'' escape for an apostrophe, and double quotes under wine. It should also cover a name holding a newline and ESC, which should print as `$'a\x0adisk 9\x1b[31m.d88'`. The folder gets quoted with its trailing slash inside the quotes.